The TowerView test fixture builds a game folder by linking in only the "etc" and "gs" data. The HUD's pictures, sounds and music are missing from it. Stages started under this fixture should find the same data they find in a real install, so their behaviour matches it.

Today the fixture links every entry of the rjtt port except "scenario" into the test folder. It also links rjttN and then, for "etc" and "gs", links each one in from binDir if it exists there. The comment says these are ground support and the weather's textures, which every stage loads. The HUD's pictures, sound effects and music probably live in "se" and "music", so a stage started here runs without them. Any test that looks at the HUD or the strip board will then see a different picture than a real window would. The other test reworked here, which checks the strip board in a real window, probably relies on the same data being present.

The simplest fix is to add "se" and "music" to the loop that already exists. I would not write separate links for them. The existing fs::exists check stays in place, so a build that lacks either folder still sets up without error. I will widen the comment so it says why those folders are there. A test should confirm that stages load and the HUD's assets resolve under the fixture.